Boards can now hold copper fills, but the file format has no way to save them. A fill drawn on a board is lost on save and reload. The format description should define a record for a fill's outline, seed and settings so fills survive a round trip.

The header comment documents the extra-records block. It lists the records the classic sections cannot hold, such as full-step items and text, whose escaping rules are spelled out there. The element kinds are gaining ekFill, and each kind the classic format cannot express needs a documented record. I am adding @FILL with these fields in order: a seeded flag and the seed point (0, 0 when unseeded), then clearance, minimum width, thermal gap and spoke width in nanometres. Those four are bounded at 0 to 100 mm. After them comes a keep-islands flag, then a corner count from 3 to 4096 and the corners in board units. I store only the outline and settings, not the poured copper. The copper can be recomputed, and storing it would bloat the file and risk going stale.

The writer and reader probably need matching code, and a board that holds fills must emit the block. That does not clash with the note that boards of only pads and wires are written byte for byte as before, but I still need to check how the writer handles this. Tests should pin down a round trip that keeps all the fields. They should also show that the reader rejects a corner count below 3 or above 4096 and settings outside 0 to 100 mm.